When I take a fill map of one sheet, switch to another tab, and then click on the map, the click scrolls whichever sheet is now active to that place. A press on the map should go to the sheet the map was taken from, bringing its tab forward. Today it scrolls an unrelated sheet to a spot that means nothing there.

Right now FillMapWindow::Button1Click returns nothing. It gives up early with no grid, or when buildFillMap refuses the table, for example one of more than 100 000 rows, and in that case the old map stays. The jumpRequested handler in the fill commands just scrolls the active sheet view. To remember which sheet a map came from, the caller has to know whether a new map was actually built. Otherwise a refused build would record the new sheet while the old map is still on screen. So Button1Click returns true only after map_ is replaced, and false on both early exits. The caller stores the source sheet only on true.

On the caller side I record a ListRows for the active data index when the build succeeds. Before scrolling, I go to that sheet with a goToSheet variant. I don't use goToGrid, because its row-moved check doesn't fit a map that only shows a place. If the sheet is closed or held, the jump stops there. A test should build a map on one sheet, change tab, press the map, and expect the first sheet active and scrolled. It should also cover a refused rebuild, where the press should still go to the old map's sheet.